When a picture entry can't be unpacked, the error box names the file and then gives zlib's own words, for example "data error." That wording means nothing to a user, and it stays in English even when the program runs in Japanese. The box should give a plain, translatable cause: "the compressed data is damaged." in English and "圧縮データが破損しています。" in Japanese. Japanese users should see the whole message in their language.

The box for a picture that fails to unpack is raised after the large image display paints. The existing English test runs against a picture file whose entry has no zlib stream. It expects the file name followed by " cannot be shown: data error.", so the cause text comes straight from zlib's message. Because that string never goes through the translated resource strings, a Japanese start shows it untranslated. I want the unpack failure to give the user a cause of our own, held as a translatable resource string, instead of passing zlib's text along. The English becomes "the compressed data is damaged.", and the existing English expectation changes to that wording. Where exactly zlib's message is turned into this text still needs a look in the picture-reading code.

The Japanese start fixture needs a matching test. It builds a one-record results file whose PictureRef points at a 4×4 picture file. That file's only entry is 40 bytes of 9, with no zlib stream. The test loads the results into a tab and grabs FLargeImage to force a paint. It then processes events, since the box arrives after the paint rather than during it, and requires exactly one error text. That text must contain "を表示できません: 圧縮データが破損しています。". Checking the sentence around the cause shows that both the frame and the cause are translated, and that zlib's English does not leak through. This needs the picture file writer and the large image display headers.